The app always queries servers at the described speed, and users cannot pick a faster one. Add a Game Settings choice between "As described" and "Fast" that persists in the profile and governs how refreshes query, so users on good connections get quicker refreshes.

Today the QuerySpeed struct lives only in this test support header. It holds in-flight count, timeout, retries and pace, and its defaults are the described speed, so only the simulator tests know about it. The app itself has no way to carry a speed into RunServerQueries. To let the refresh host ask for a speed, with a virtual QuerySpeedSetting whose default is kDescribedSpeed, the struct has to move into the net layer, in net/queryspeed.h, next to named kDescribedSpeed and kFastSpeed values. This header then includes that one in place of its own copy. I am not adding a second struct for the app, because two definitions would drift apart.

The Qt host reads the speed from the profile setting. The headless host keeps the described speed until SetQuerySpeed is called. Any unknown or missing profile value falls back to the described speed. The argument parser below probably keeps building on the same defaults. Tests should pin down that the parser's output matches kDescribedSpeed when no arguments are given, and that a host's chosen speed reaches the query step.